The flat list box control is tied to the duplicate-search results. Its constructor demands a search path column and always builds its own name model from it. That makes the generic controls library depend on search and file-system code. Any other screen that wants a plain flat list has to fake a path column, and the control tests need search types just to show a list. The list box should work with whatever item model its owner gives it. The dialog showing duplicate pairs should keep listing file names and reporting counts exactly as it does now.

Today TfsListBox takes a const search::PathColumn& and creates a NameListModel internally. That model decodes bare file names through fs::bareName and QFile::decodeName, and grows as the column fills via clear() and appendFromColumn(). The constructor calls setModel(model_) and then connects selectionModel()'s selectionChanged. selectRow reaches model_->index(row) directly. TForm2 reaches the model through fsListBox1->clear() and fsListBox1->names()->count(). The result is that the controls layer includes file-system headers and knows about search rows, which is backwards.

I'll make the constructor take only a parent and leave model ownership with the caller. NameListModel stays as it is but moves out of the controls file, so the controls no longer pull in the fs and search headers. TForm2 creates names1_ and names2_ from form1->ListBox2 and ListBox3, sets them on the two list boxes, and calls clear() and appendFromColumn() on them directly. Its count for the "Просмотр %1 из %2" caption comes from names1_->count(). I could instead keep a second constructor that still builds the model, but that would leave the dependency in place, so I won't.

The subtle part is the selection hookup. QListView::setModel replaces the selection model, so a connection made once in the constructor would go stale or hit a null selection model. I'll override setModel: call the base, then connect selectionChanged to the new selectionModel(). selectRow has to cope with having no model. It uses model()->index(row, 0) when a model exists and otherwise an invalid QModelIndex. I still need to check whether anything else calls names() or clear() on the list box.

In the control tests, the fixture drops PathList and PathColumn for a QStringListModel that both lists share. The style-inheritance test builds list boxes with just a parent, which also confirms that a list with no model can be constructed and styled. Test helpers get tidied too. The QColor PrintTo becomes inline, and the Row PrintTo gets a prior declaration, probably to quiet missing-declaration warnings. The tests should pin down that a box with a model set externally still draws and follows flat style like before, and that an empty box asks for no model.